The friend class that tests, the soak run and the benchmarks use to read and drive a Match's private state is called MatchInspection, and its header is match_inspection.h. That name undersells what it does. It does more than look: it hands out the controls, the scene, the slobs, the AI, the camera and the stats, and callers drive the match through it. I want it renamed to something that says it exposes the match's internals. Every user in the soak tool and the test suites should follow the rename so the build stays consistent. Behaviour must not change.

Match declares a private friend, `friend class MatchInspection`, under the comment "What the tests, the soak and the benchmarks read and drive." The file overview in the match header lists match_inspection.h as "what the tests, the soak and the benchmarks see of a Match beyond what the game uses." Callers build a wrapper around a Match and reach through it for `scene()`, `slobs()`, `current_team_state()`, `stats()`, `teams()`, `start_team()` and `controls()`. In the soak file alone that happens in RestlessEntities, the observer's `observe`, RoundWatch's member, CheckRoundEnd, TraceRound and RunSoak. RunSoak even installs ScriptedDevices into the controls it gets this way.

"Inspection" suggests a read-only view, and that is misleading when the wrapper is used to drive the match. `MatchInternals` says plainly what callers get: access to the private parts of Match, for tooling only. I am doing a pure rename, not splitting the class into a read-only half and a driving half. A split would force a choice about every accessor, and the benefit of that is unclear. The rename keeps each call site identical apart from the type name.

Several things have to change together. The header's file name becomes match_internals.h. The friend declaration in Match becomes `friend class MatchInternals`. I also update the overview comment in the match header so it names the new file. Every include and every construction across the soak file, the AI search benchmark, the menu and end-to-end tests, the item and screen tests, and the helper that counts entities moves to the new name. Both construction forms have to be covered: the brace member initialiser in RoundWatch and the test fixture, and the plain constructor used elsewhere. Any leftover reference to the old header or class name will fail to compile, so I search the project for "MatchInspection" and "match_inspection" to make sure nothing remains, including build files that may list the header.

No new tests are needed. The existing suites, the soak run and the benchmarks all go through the renamed class. If they build and pass unchanged, the rename has kept the same private access and behaviour. The thing to check is that every target still compiles and the soak's checks still report the same results.